When a data file is read in columns, each series is one column and each line is one time step. A line that is short, or that stops at a word that is not a number, gives some series more values than others. Their steps then no longer line up, and later values end up paired with the wrong rows. In columns, such a row should cut every series at that point, so that all series keep the same number of rows. The message on standard error should say that every series is cut there and how many rows were kept.

Today the column readers treat each line the way the across readers do: they take the values up to the first field that is not a finite number, or up to the end of a short line, and append each one to the series of its column. In "across" that is right, because one line is one series and a cut shortens only that series. In "columns" it produces ragged series. The tests record this now. Reading "1 2\n3\n" with "Across" gives {1, 3} and {2}. The partition reader in columns turns the same file into {0, 1} and {0}. The byte-order-mark fixture gives {1, 3, 1} and {2}. The second column has simply lost a step, and from that point on nothing shows that its values are shifted against the first column.

The cause is that in columns the unit of truth is the row, not the line's values. A row only means something if it gives every series a value. So a row that is incomplete, whether it is short or cut by a bad field, must end all the series there. Every row read before it stays, and nothing after it is read. Going by the fixture's expected result of {1} and {2} in columns, a later row does not resume the series either. That keeps the series aligned, which is the whole point.

I could instead pad short rows or skip the bad row and carry on. Both invent or drop a time step silently, and the series would again disagree about which row is which. Stopping at the cut is the only choice that keeps every kept value at its true row. It also matches the existing rule that across readers ignore the rest of a cut line.

The message has to change with the behaviour. The across wording "the rest of the line is ignored (character 3, 1 value kept)" is wrong for columns. There the row reports that every series is cut, and it counts rows, not values: "value 'x' is not a finite number; every series is cut here (character 3, 0 rows kept)". For "1 x 2" read in columns with a partition, the cut falls in the first row, so zero rows are kept and the first series is empty. Cutting at the very first row is an edge case worth pinning down. The word readers take every word and never cut, so they stay silent and keep 3 values. The across partition and unsigned readers still keep 1 value with their present messages.

The tests need reworking. The cut-lines test currently derives the expected length from whether a message was printed, 3 or 1. That no longer holds once the columns case keeps 0, so each case should carry its own expected count. The tests on common partitions and unsigned values in either orientation use a short second line only by accident. They are really about orientation, so I will give them full rows ("1 2\n3 2\n" and "1 2\n3 4\n") and transposed results, and leave the ragged behaviour to the dedicated tests. The byte-order-mark fixture's columns expectations shrink to the rows before the first short one: {0} and {1} for partitions, {1} and {2} for unsigned.

I still need to check what the columns readers print for a short row, as opposed to a bad field. I also need to check whether any caller relies on columns series having unequal lengths. Both need a look in the reader before I settle the implementation.